Every authenticated API request looks up its session row in the database again, even when the same client sends the same token moments later and nothing has changed. I want repeated lookups of an unchanged session to skip the database. Revoked or expired sessions must still be refused at once.

Today, after rejecting empty or oversized tokens, Sessions::userFor hashes the token and runs a query matching the digest and an unexpired expires_ms on every call. I'll keep a small hash from digest to uid and expiry. A hit counts only while the stored expiry is still ahead of now, so expired sessions fall through to the query, which also rejects them. To stay correct after revoke or any other write, I'll tie the whole table to m_db.generation(). When that value moves, the table is dropped. I still need to check that generation() bumps on every write, revoke included. Misses are not remembered, so unknown tokens still query every time.

I'm not adding eviction order. When the table reaches its size limit I clear it and start again, which keeps memory bounded with almost no code. The query now has to return expires_ms along with uid. Tests should cover three things. A second lookup returns the same uid. A revoked token returns 0 straight away. A session past its expiry returns 0 even though it is still in the table.